The checklist dialog's filter box is stricter than it should be. Today it only does a case-insensitive substring test on each column's text, so rows whose text differs from what the user types in anything but letter case are hidden. It should match the same way as the search list dialog's filter, so typing in either dialog finds the same rows. A second problem: the dialog sizes itself to the full width of its columns, so with wide data it can open larger than the screen. It should stay as wide as its columns, but never grow past the available screen area.

At the moment, `applyFilter` trims the typed text. For every top-level item it then loops over the columns, calling `item->text(c).contains(needle, Qt::CaseInsensitive)`, and hides the rows that don't match. Case is the only thing folded. The texts are also rescanned column by column on every keystroke. The constructor builds each row from `data.FieldByName(...).AsString()` and stores the key under `kKeyRole`. It then calls `resize` with the larger of 460 and the header length plus 40, by 460, and sets no upper limit.

I want the checklist and the search list dialog to share one folding rule, so I'll use the `internal::searchKey` and `internal::rowSearchKey` helpers in both. Each row's folded text is computed once, when the row is built, and stored on the item under a new `kSearchRole` (`Qt::UserRole + 2`, just above `kKeyRole`). The filter then folds only the needle and does a plain `contains` against that stored string. The alternative is to fold every cell inside `applyFilter`. That repeats the work on each keystroke and keeps a per-column loop that no longer does anything useful.

There is one behavioural change to check. The match now runs against a single key built from the whole row, not against each column separately. Whether a needle can match across the boundary between two columns depends on how `rowSearchKey` joins the texts, so I need to confirm its separator. An empty or all-whitespace needle still shows every row, because the `needle.isEmpty()` test stays. The visible column text is unchanged: I collect the strings into a `QStringList` and reuse each one for `setText`.

For the size, I'll keep the current width and height rule and bound the result with `boundedTo` at 0.9 of `screen()->availableGeometry().size()`, which needs `<QScreen>`. The search list dialog gets the same treatment with its 420 base. Tests should cover three things. First, a needle that differs from a cell only in the way the helper folds still matches. Second, an empty filter shows all rows and the count stays correct. Third, a very wide column set produces a dialog no larger than nine tenths of the available screen, in both dimensions.